Before handing out the digest, the check that an archive holds a data file's rows exactly compares the two tables with a plain table equality. That comparison treats NaN as unequal to itself, so any file with NaN floating-point values is never proven, even when the archive holds it exactly. The check should compare values the way the bridge does: floats bit for bit, with every NaN counted as one value.

proven_digest reads the archive back as got and the source through _read_table, plain-viewed, as want. It returns the file's SHA-256 only if the row counts match, int96_fits passes, and got.equals(want, check_metadata=False) is true. That last call is the problem. Table equality follows ordinary value equality, where NaN never equals NaN, so a float column holding a NaN makes a faithful archive look wrong and no digest comes back. It can also treat -0.0 and 0.0 as equal even though their bits differ.

I'll add a small helper, same_tables. It first compares the schemas with check_metadata=False, which keeps the metadata-blind behaviour. Then it calls the bridge's new _same_values on each column pair, walking want's columns by index. Since the schemas already match, the column counts agree. Reusing the bridge's own comparison, instead of writing NaN handling in this file, keeps the proof consistent with how the bridge judges values. Tests should check three things: an exact round trip with NaNs gets a digest, a 0.0 versus -0.0 mismatch gets none, and differing field metadata is still ignored.